In the printed report, the user-side cooling water temperature pair is always captioned with the same generic string (28), whatever the machine type. The program's windows caption those boxes by machine type. For a close-control chilled-water unit (WR), the first temperature is the water leaving its coil, so the windows use a different caption there. The printed row should carry the caption the windows use for that type, so the report reads the same as the screen. The heating water row and the other rows should keep their current captions.

Today the cooling-water row in group 0 is built with CapLato(28, &Contesto::LatoUtente). That call joins the fixed string 28, a blank and the user side's string, then converts the result for the column language. The caption string is fixed when the row table is built, so it cannot follow the machine type in the context. The type's facts already say how the windows caption this pair: Codici::FattiDelTipo(type).StringaAcquaUtenza(). What the row lacks is a way to ask for it per context.

I'll add a helper, AcquaUtenza(const Contesto&), beside GenereDi, and declare it in the header with a comment that points to StringaAcquaUtenza. I'll also give CapLato an overload that takes a function of the context in place of a fixed int. The current int form then becomes a thin wrapper that passes a lambda returning n, so every other caller keeps its behaviour. One alternative would be a separate set of rows guarded by the type. A second would be to compute the caption outside CapLato. Either would split the "joined and converted as a whole" behaviour across two places and duplicate the row. Passing a chooser keeps a single row and a single conversion path. Only the cooling row changes; the heating row stays on 28. The workbook writer elsewhere needs the same choice, so its Conv gets a matching function-pointer overload that uses AcquaUtenza.

A test should loop over AW, WW and WR with StampaUtTw1C set, UtTw1C = 12 and UtTw2C = 7. It should pick the group-0 row whose value is "12 / 7" and expect exactly one such row, captioned with string 540 plus the side string 34 for WR, and with 28 plus 34 for the others.